Meridel only finds its ephemeris data files, such as pluto.slx, when they sit in the same folder as the executable. That breaks normal installs: with the binary in /usr/bin and the data in /usr/share/meridel, or with data kept in a user's ~/.local/share/meridel, the program cannot locate its files. It should also look in the standard shared-data places: the share/meridel folder next to the install prefix and the XDG data locations. Keeping the files beside the executable must still work, and it should stay the first place checked.

Today both InitEphemeris and frmMain::SetInitialDefaults set DataFolder to ExecutableFolder() and pass it to set_datafiles_folder. ExecutableFolder reads /proc/self/exe and returns the directory with a trailing slash, or "./" if that fails. So the only data location ever used is the binary's own folder. That suits a build tree, but any packaged layout that separates bin from share fails.

I'll build an ordered list of candidate folders. The executable's folder comes first, so current setups keep working. Next comes executableFolder/../share/meridel, which covers any install prefix. Then XDG_DATA_HOME/meridel, or $HOME/.local/share/meridel when XDG_DATA_HOME is unset. Last come the entries of XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share. I pick the first candidate that actually holds a known file, pluto.slx. Checking only that a directory exists would let an empty or stale meridel folder take priority. I use is_regular_file with an error_code so that an unreadable path counts as a miss and does not throw. If nothing matches, I fall back to the executable folder, so the behaviour and later error messages stay as they are now.

For the paths I use lexically_normal rather than canonical. canonical needs the path to exist and would resolve links again. The executable path already has its links resolved through /proc/self/exe, so a lexical ".." means the same thing as on disk, and messages show a plain /usr/share/meridel/. Every candidate must end in '/', because callers join folder and file name by simple concatenation. The XDG spec says relative entries are invalid, so I skip any base that is empty or does not start with '/'. That also takes care of empty segments from "a::b" or a trailing colon. The split loop runs while start <= size, so the last segment is still handled.

The lookup needs a declaration in data_folder.h. Because both call sites pass only the file name, the executable folder argument probably defaults to ExecutableFolder(). frmMain has to switch over too. Tests should set the environment variables and use temporary folders to check the order of the candidates. They should also cover the defaults when the XDG variables are unset, the skipping of relative entries, the trailing slash, the choice of the first folder that holds the file, and the fallback to the executable folder.